The early-childhood screen's side menu and the sector screens' picture buttons look unfinished. When the side menu is collapsed from 160 to 40 pixels, its "MENU" and "Escolas" buttons keep their text, and the captions are cut off. The menu should show the full captions when it is open. When closed, it should show only the pictures, with each button's hint kept. On the sector screens, every picture button should look the same: the figure at one size on the same tile, with its caption underneath, whatever size the figure has on its own.

Today the side menu of TFormTela holds two QPushButtons, "btnmenu" and "btnescolas", each with text. btnmenuClick only switches the panel between 160 and 40 pixels wide, so in the narrow state each button still tries to draw its full caption and it gets clipped. The sector screens build their picture buttons in TelaSetor::figura. That function passes a style standard pixmap straight to the button at 64 by 64. The figures probably come from the style at different native sizes, which would explain why they end up looking uneven from one button to the next.

For the menu I plan to use tool buttons that carry a picture and keep their caption aside. One routine, mostraMenu, will set the width and then either restore the caption with the text beside the icon, or clear it and show the icon alone. showEvent will go through the same routine, so reopening the screen always starts with the menu open. Eliding the text would still leave half-captions, which is exactly the complaint, so I am not going that way. In the test, the menu buttons should be looked up as QAbstractButton. That way the test pins down behaviour rather than a widget class. The close button can stay a QPushButton lookup.

The early-childhood test has to pin down that no caption is cut in either state. For every button in pnlmenu, of which there should be exactly two, I will check several things. The text must be non-empty when open and empty when closed. The icon must never be null, and the tooltip must never be empty. The sizeHint width must not exceed the button's actual width. The button's right edge must not pass the menu's width. Layout settles after the width change, so these checks belong in QTRY_VERIFY. The existing checks stay as they are: the widths of 160 and 40, and "Escola" as the schools tooltip. I will add that the menu caption reads "MENU" and the schools caption reads "Escolas".

For the picture buttons, TelaSetor will paint each standard figure onto one rounded tile of a fixed side, with the figure inside a one-fifth margin. The button will use that tile size as its icon size. The test walks through TFormTelaEscolas, TFormTelaVidaEscolar, TFormTelaRH, TFormTelaEscolasRH and TFormTelaPedagogico and takes every QToolButton whose name starts with "img". For each one it checks that the icon size is the tile side and the style is text under the icon. It also checks that the pixmap drawn at that size really has that size. The pixel at x 6, half-way down, must be the tile colour. Inside the middle square, from a fifth to four fifths of the side, more than lado*lado/50 pixels must differ from the tile colour, which proves a figure is actually drawn there. A floor of at least ten buttons across the screens guards against the name filter silently matching nothing.

There are some edge cases. The tile's corners are rounded and antialiased, so the edge sample is taken at mid-height, where the fill is solid. A device pixel ratio other than one could change the pixmap's size, so that comparison will fail loudly rather than pass by accident. The "drawn" threshold stays loose, because style figures are mostly transparent and only part of them is ink.

Finally, when MIRABELTA_SHOTS is set, each screen gets saved as an image, so the look can be reviewed by eye. The test header also needs the tile side and tile colour from TelaSetor, plus QToolButton.